The test sources don't follow one brace style. Function and test definitions put the opening brace on its own line, and some long lines run past the width the rest of the code uses. I want the tests reformatted to match the project's formatting: opening braces on the same line, long lines wrapped. Behaviour should not change. This keeps reviews free of style noise.

Today, in this file, the helper DecodeEverything and the TEST bodies for random byte strings and for prefixes and single-byte changes of a valid reply all open their braces on a new line. The sibling test files use the same layout: the fuzz seed runner, the parameter checks, the simulator tests, the decode tests and the reset tests. In a few places there are also over-long initializer or lambda lines, such as the INSTANTIATE_TEST_SUITE_P name generator and one case in the subnet-problem table. I am treating this as a pure layout pass. Each opening brace moves onto the signature line, and only lines that are clearly too long get wrapped.

I am changing no logic. Seeds, loop bounds, expectations and message strings stay exactly as they are. The same layout has to be applied across all the test files together, or the style stays mixed. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing about behaviour is meant to move.